Player names are cut to the 9 bytes that each name slot holds. In a UTF-8 story that is often only three kana or Hangul syllables, or less. A name the player types, a name the script sets, or a name converted when the story switches from Shift-JIS to UTF-8 shows up truncated everywhere the story prints it. That includes inline name references, the speaker name, and the name0…name9 values. The save record's slot size cannot change. Even so, the story should show a UTF-8 name whole, within a sensible limit, and always cut between characters. Shift-JIS stories should behave exactly as before.

This file reads names straight from `names.slots[...]`. That happens in `ReferencedName`, when `ShownCharacters` expands `%d`, in `SetSpeakerName`, and through the `kNameBytes` bounds in `CopyNameCharacter`, the `FastFill` inner loop, and the `RebuildRowFromSource` guard. Each of these sees exactly the 9-byte cut that the save record keeps. Under UTF-8, that cut usually holds only three kana, so every display path shows a truncated name.

The slot layout is fixed by the record, so I can't widen `slots`. Instead `NameSlots` gains a parallel `whole` array of `kWholeNameBytes` (64) per slot. It is filled only when a UTF-8 name doesn't fit. `NameOf(slot)` returns the whole name if one exists and the slot otherwise, and returns "" for an index outside the ten. The alternative is to keep calling `names.slots` at each use and check `whole` inline. That would copy the fallback rule into three places and miss the bounds check, so every reader in this file goes through `NameOf` instead. `PutName` and `ConvertNames` handle writing, and the name-entry code and the script setter route through them.

With names now up to 63 bytes, the `kNameBytes` bounds in this file become `kWholeNameBytes`. `CopyNameCharacter` stops at `kWholeNameBytes - 1` or at a zero byte. The `FastFill` loop runs up to `kWholeNameBytes` extra `CopyCharacter` calls per reference so that a long name still copies in one step. The `RebuildRowFromSource` guard becomes `kLineBytes + kWholeNameBytes * kLineBytes` so that it doesn't stop before a line full of long references has been replayed. `ReferencedName` keeps its own '0'..'9' check before calling `NameOf`. The `strnlen` calls in `ShownCharacters` and `SetSpeakerName` use the larger bound. The returned string is always zero-terminated within 64 bytes, because `PutName` copies at most `kWholeNameBytes - 1` bytes after a memset.

Some edge cases need care. A stale whole name must not outlive a new shorter name, so `PutName` clears both arrays, and `StartNameEntry` clears `whole` before typing begins. `SetSpeakerName` still breaks on an empty slot through `NameOf`, which falls back to the empty `slots` entry. In Shift-JIS, `whole` is never written, so output there is unchanged. The variable side file probably needs to carry the whole names and their encoding. That belongs to other files and still needs a look.

Tests should check the following. Script-set names are cut between characters under both encodings, with `NameOf` returning the whole name only in UTF-8, and a stale `whole` is cleared. A whole name is capped at 63 bytes between characters. Conversion Shift-JIS→UTF-8→Shift-JIS keeps a four-kana name whole. For this file specifically, a `%2` reference and a `%2` speaker field should print all of a 12-byte UTF-8 name, both in normal typing and in fast fill.